The options in the main window live only in the menu check marks. Mute, always-on-top, slide show, display size, grid lines, icon view and tree lines are each read back from a menu item, and the status bar text and saved state are updated by hand in several places. The "Options…" menu item does nothing at all. A change made in one place can therefore disagree with the others, and there is no dialog for editing settings. I want one live set of settings that the menus, the status bar, the stored state and an options dialog all follow, with the Options item opening that dialog.

Right now `Form1::Opt_Click` flips the menu item's own check and takes the new value from it. It then writes the mute or on-top text into the status bar panels itself. The slide show flag is copied into `m_state.mSlideShow` by reading `m_menus.Opt[3]`. For index 6 it just stops the timer and returns, so the options dialog never opens. `showDisplaySize` checks a single `Dspsize` entry, writes `dspsizeCaption(index)` into the display-size panel and stores `mScreenSize`. The same panel texts are built again in `Form_Load`. `playListWindow` asks the menus for the mute mark, the quick-path mode and `Dspsize[5]`, and the browser reads `MnuIconSet` and `MnuGrid`. Every consumer goes back to a widget for its truth.

The root of the problem is that the menu is treated as the model. Once an options dialog can change the same values, each of these spots would need to learn about the dialog as well. My plan is to put the settings into one object owned by `Form1`. It is built from `Module1`, and setters such as `setMute`, `setAlwaysOnTop`, `setSlideShow`, `setScreenSize` and `setTreeLines` update the state, and probably also the menu marks and status panels. `Form1` calls those setters and reads `m_state` directly, and a new `wireSettings()` step connects it. I prefer this to keeping the marks authoritative and having the dialog poke the menu, because the dialog should not depend on menu internals. It also means the status-bar text lives in one place and no longer in both `Opt_Click` and `Form_Load`.

In `Opt_Click`, the new value now comes from the state, for example `!m_state.mMuteState`, and not from the mark. The triggered handler still resets the mark before calling, so calls from code and from the menu agree. Quick-path play is the exception. Nothing else reads it, so it keeps its plain mark toggle. Slide show still starts or stops `m_timer1`. The Options case opens the dialog and returns. Any other index falls to `default` and returns. The magic numbers give way to `OptItem` and `DspsizeItem::kCount` names, and the menu loop lists its five items explicitly, where before it skipped index 5.

The play-list side changes too. `applyOption(index, on)` splits into `showSelectedPath()` and `applyMute(on)`, and these still run only when the list has rows. For tree view style, only the line item is backed by a setting, so that item goes through `setTreeLines`. The other item still sets the tree lines directly from its own mark.

Other pieces have to follow. `Form_Load` stops writing the option panels and only applies `mScreenState` to the window. `PlayListWindow` loses `muteChecked` and `quickPathMode`, and its window fit tests `mScreenSize` against `FollowForm`. `Navigation` takes the settings object. The `MnuGrid` and `MnuIconSet` connections in `wireBrowser` go away, and their handling probably moves into `wireSettings`. In the header, `m_settings` must be declared between `m_dialogs` and `m_iniPath` so the initializer order matches.

Tests should pin down several things. Toggling Mute or On Top from the menu flips the matching `m_state` field, the check mark and the status panel text together. Slide show starts and stops the timer and sets `mSlideShow`. `Dspsize_Click` leaves exactly one size checked and stores `mScreenSize`. The Options item opens the dialog after stopping the timer. Quick-path play only flips its own mark. A change made in the dialog should show up in the menus and the status bar, with mute and on-top reaching the play list only when rows exist.